Deleting a task from the download list needs coverage. A downloading task must have its download stopped and its session logged out before the task record and list row disappear. The test fake SDK cannot currently observe state at the moment of those calls, so that ordering cannot be checked.

The fake SDK's CLIENT_Logout and stopDownload hold the mutex, append the handle to logouts or stops, and return 1. A test can see which handles were passed and in what order. It cannot see what the rest of the system looked like when each call happened. To pin down "stop, then logout, while the task is still in the registry and the row is still in the list", I need a hook that runs inside each call. I'm adding onStop and onLogout as std::function members, matching the existing onLogin/onDownload style, and each defaults to doing nothing.

The hook has to run after the call is recorded and outside the mutex. If it ran under the lock and a callback read sdk.stops or re-entered the fake, it would deadlock. The deletion probably holds TaskLock on the same thread, so the test callbacks must inspect the registry without taking that lock. Tests should check that the order is stop then logout with the task and row still present, and that tasks not logged in trigger no SDK call.